The benchmark suite only measures decoding deployments through the streaming path. There is no figure for decoding the same answer through a document tree per element, so the two approaches cannot be compared side by side. There is also no measurement of joining a large standard-output log answer, tens of megabytes of escaped text lines, into the answer's own buffer. I want both covered, so that regressions and the cost of each path become visible.

Right now BM_DecodeDeployments builds a deployments answer with deploymentsAnswer for 100000 elements, reports its time in milliseconds, and that is the only decode path timed. DecodeBodyByTree exists as an alternative, and I want it timed with exactly the same answer and the same 100000 argument so the numbers line up. I copy the answer into a fresh body on every iteration. The decode probably consumes or modifies the buffer, and a fresh copy keeps the iterations independent. Here I leave the copy inside the timed region, which is probably how the existing decode benchmark does it, so the comparison stays fair.

For joining standard output I build a synthetic {"logs":[...]} answer. I keep appending quoted lines of 94 '0' characters followed by a space, an escaped tab, a digit and an escaped newline until the string reaches 64 MiB, then close it. The escapes matter because JoinTextsInPlace has to unescape them while it concatenates. Because it works in place, every iteration needs its own copy of a 64 MiB string. That copy would dominate the measurement, so I pause timing around it. Bytes processed is reported from the answer size in both benchmarks. DoNotOptimize keeps the results alive. No other code should need to change, as long as both functions are already declared under zeph::api.